In exact mode, the translator does not warn when VBA's Resume or Resume Next cannot be reproduced faithfully. VBA resumes at the very statement that failed, even inside an If, Select, With or loop block. The translated code can only resume at a statement of the procedure's own level. Users need a note at each such Resume so they know the behaviour differs there. Procedures without blocks should stay silent.

Today exact mode has no note for this case, so the difference goes unmentioned. The resume targets of the exact error flow are probably the statements at the procedure's level. When an error happens inside a For loop, resuming lands at the whole block or after it, not at the failing statement. A Resume in a procedure whose top level holds only plain statements is faithful and should get no note. I add a "resume-in-block" kind as the last in the note order and bump the kind count so the catalogue's order check still holds. The translator should raise it only where a block stands at the procedure's level, once for each Resume or Resume Next.

The test pins three things. The first procedure has a For block and gets the note at source line 8, its "Resume Next". The second procedure, with "Resume" but no block, gets none, so exactly one note appears. The note's output line carries the resume code, which I check through "VBA_failed + 1", the step after the failed one. The catalogue test must also list the new identifier.